When the title screen cannot load its required file, the program shows the error box and then closes the main form the ordinary way. Instead it should leave at once, as a failed start. Separately, the log does not record which title-menu item the player pressed, so sessions are hard to follow.

In show_title, a TitleFailure raises a message box. The text depends on whether the file was missing or malformed. After that the code calls unload_main_form(g) with no other argument, so the program goes down the same path as a normal quit. Since the title could not be shown, I want that call to say the exit is forced. That means passing true as the second argument. I still need to check what that flag does in unload_main_form and confirm it skips the usual exit work, which probably has nothing sensible to act on before the title is up.

In on_title_press, I write a line to g.pf.log before the press effect plays. I name the item from a fixed table of start, load, gallery and quit. The index is checked to be 0–3, so any other value is not logged and cannot read past the table. A test should check that pressing each item writes "title " followed by its name. It should also check that a missing title file ends in the forced unload.